The local that holds the assembled date inside localToday is also called "today", so the function body reads as if it repeats its own name. Please give it a plainer name so the code reads clearly, without changing what the function returns or throws.

Right now localToday reads the real-time clock with clock_gettime and converts it with localtime_r. It throws if either call fails. It then builds a year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday, throws "the system clock gives no valid date" if ok() is false, and otherwise returns the value. The local holding that value is named "today". That name echoes the function rather than describing the object, which is simply a calendar date. I am renaming it to "date" and leaving everything else as it is.

This is a naming cleanup only. The same three checks and the same two error messages remain, and the returned value is computed the same way. Nothing outside the function refers to a local, so no callers need to change. There is no new behaviour to test. The existing tests of localToday, if there are any, should still pass unchanged, and that is all a check needs to confirm.